The practice window can only ever offer a fixed set of thirty tasks, hard-wired through a fixed count. Whenever the reference formula table gains or loses variants, the practice list does not follow. The window should offer every variant that the task table holds, and it should keep each one's solved mark under a stable name rather than by its position in the list.

Today TPracticeChoice builds its rows by looping up to kPracticeTasks. It turns each entry index into a task number and variant with PracticeTaskNo and PracticeVariant. Pictures come from PictureName(task, variant), the spoken text from SpokenTask, and solved marks from progress.Marks[entry]. Because marks are keyed by index, adding a variant would shift every saved mark. I want the list driven by the task table instead. The session's Tasks() gets passed into the constructor, and the window reads entry text, rows, tex and picture names from it. Marks are then looked up by picture name through progress.Mark. Thumbnail now takes a picture name rather than an index, so it no longer has to know the numbering at all.

The header comments "the thirty tasks" become "every task's variants" and "the variants to practise". ShowChosen and ShowPreview switch to session_.ChosenRow(). The tests have to change as well. They set marks by name ("p11", "p13"), loop over ReferenceFormulas.EntryCount() for the thumbnails, and ask for "p41" by name rather than by index 9. SetUp probably no longer needs FillReferenceFormulas, but I should check that.